Operators have no way to ban a player's name. Today the only remedy is to find and delete that name's key files by hand, which is easy to get wrong and hard to undo. We want a ban that stops every key of a name from logging in and can be reversed with `register NAME banned/FILE`. Separately, when an unknown name asks to join, the log suggests a register command with the received name pasted inside quotes. An operator may copy that command into a shell, so it must never carry received bytes that way.

Right now the registry side offers `registeredKeys`, which gives the keys for a name, and `registerIdentity`, which copies a file to DIR/NAME.zid. Nothing removes a name. The handshake's refusal line builds "run: zven-server register '" plus the printable form of the received name plus "' FILE --identities …". I need to check what `printable` does with a quote character, because if it passes one through, the suggested command breaks or does something else when pasted.

For the ban I will move files, not delete them. That makes it reversible with the existing register command, taking its file from a `banned` folder beside the registry, created with mode 0700. Banning has to catch every key file of the name, including ones that do not parse as keys, so I need a lister that returns paths whatever the contents. It lists NAME.zid first and looks at no more than MAX_SCANNED entries, like the rest of the registry code. If a file's name is already taken in `banned`, I add ".1", ".2" and so on, so an earlier ban is never overwritten. If a move fails I return -1 with an error, and the files already moved stay moved.

The advice text moves into its own function. It suggests a command only when the name uses nothing but letters, digits, '-' and '_'. For any other name it gives the escaped file name the player's identity file carries, to be copied into the directory as it is.

Tests should check that a ban empties `registeredKeys`, that name clashes get suffixes, that registering from `banned` restores the player, and that the advice for odd names never puts received bytes inside quotes.